Text in a package's native depiction can come out wrong when it contains a plain "<" or HTML entities such as "&lt;b&gt;". Both the description and the change log should show such text as the author typed it. A comparison like "1 < 2" must stay intact, and an escaped tag must appear as the literal characters "<b>" rather than being applied as markup or dropped. Depictions that talk about code or versions need this to read correctly.

The details page test serves a native depiction whose Details tab holds a markdown view ("**Loop Native** dims the dock…" followed by a two-item list) and whose Change Log tab has titled markdown sections. Today it checks only plain text. The description must contain the "•"-prefixed list items. The change log must start with "1.10:", put "• newest" before "1.9:", and end with "• older fix". Nothing covers a bare "<" or an entity in the markdown, so I can't tell from the test how the labels treat them. Probably the markdown is turned into label text by a path that reads it as HTML. That path would either take "< 2" as the start of a tag or decode "&lt;b&gt;" and then render it as bold. I still need to check the conversion code itself.

What I want is for entities to be decoded exactly once, after any markup handling, so that "&lt;b&gt;this&lt;/b&gt;" becomes the visible text "<b>this</b>" and is never fed back in as formatting. A bare "<" that doesn't start a real tag should pass through untouched. Escaping everything before rendering would be the wrong fix: the "**Loop Native**" emphasis and the list bullets still have to work.

The description and the change log probably go through separate steps, since the change log reorders its sections and adds bullets. So the test needs cases in both. The Details markdown gains "If 1 < 2, &lt;b&gt;this&lt;/b&gt; shows as typed.", and the description should contain "If 1 < 2, <b>this</b> shows as typed." The older change log entry becomes "- older fix: 1 < 2, &lt;i&gt; shown", so the change log must now end with "• older fix: 1 < 2, <i> shown". The existing ordering checks stay as they are. The new description check prints the label text when it fails, which makes a wrong decode easy to read.